The study window misbehaves in several small ways. When it is dragged by its caption strip, the lesson chooser snaps back as soon as the window rests, even while the button is still held. A press on a label moves the window. The caption's "-" and "X" overlap the option row. Lesson text that looks like markup is drawn as markup. Typing part of a voice name picks a voice. Chinese answers cannot be typed. Enter does not press ">>", and after a third failure the keyboard is left with nothing. Each should behave the way a learner expects.

Today a press on the caption label starts `beginDrag(event, true)`, and a single-shot `dragSettled_` timer, restarted from `moveEvent`, emits `captionDragEnded` 300 ms after the last move. That timer measures stillness, not the release, so pausing mid-drag docks the chooser under the learner's hand. I want docking tied to the real release. When `drag_` hands the move to the window manager, the window hears no mouse events, and Qt makes up a release at the start of the move. So I can't trust that release. Instead I'll start `captionReleaseWatch_`, which polls `platform::leftButtonHeld()` every 30 ms and calls `endCaptionDrag()` once the button is up. Where the button can't be read, I fall back to `drag_.beginByHand`, which moves the window in process, and honour the real release in the event filter. The window manager may still place the window once after the release. For that I keep a `QDeadlineTimer` of 300 ms, and during it each `moveEvent` docks again.

A background drag also goes through `mousePressEvent`. Presses on labels, or on controls that take no press, bubble up to the window and move it. I'll start a drag there only for the left button and only when `childAt` finds nothing. I'll add a `mouseReleaseEvent` that ends it. That path clears the caption drag flag and the release watch but not the 300 ms deadline, so it docks the chooser only if it moves the window within 300 ms of a caption release.

The caption strip and the option row overlap, and raising "-" and "X" is not enough: the boxes' captions and the buttons fight for the same pixels. I'll treat them as one band. `paintEvent` fills the top 26 pixels in the strip colour. The caption label drops its own background, aligns to the top and uses a small bold font. The two buttons are masked to the first 10-pixel line, so they are drawn and answer clicks only there, and "-" is trimmed so it ends a little short of "X", which overlaps it by a pixel. The option boxes get white text and keep the second line. A test can grab the window with each widget shown alone and check that their painted pixels don't collide.

Several smaller fixes follow:
- Every label gets `Qt::PlainText`, and the transcription tooltip goes through `ui::plainToolTip`, because lesson lines and file names can contain angle brackets.
- The editable voice combo loses its completer, and its `editingFinished` link is cut, so only a pick from the list chooses a voice.
- The answer box becomes a `ui::AnswerBox`. Instead of always shutting the input method off, `refreshWord` enables it when the expected answer is not plain ASCII.
- `changeOption` calls `session_.toggleOption`. A greyed box is made tristate only while its stored state is greyed, so a click doesn't step into grey again.
- The example list gets a `WideRows` delegate, so sentences scroll sideways over 900 pixels.

For the keyboard, a QPushButton ignores Enter outside dialogs. I'll filter key presses on `nextButton_` and click it on Return or Enter. `restoreFocus` gains the `NextButton` case, guarded by `isVisible()` so a hidden window doesn't grab focus. The session side probably already sets that focus after a third failure, which its tests expect.

Tests should pin these down:
- A caption drag that rests with the button held does not dock the chooser, and the release does.
- A background drag leaves the chooser where it was, and a label press doesn't move the window.
- The input method is allowed only for non-ASCII answers.
- Labels show markup-like text as it is.
- The band's widgets don't overlap.
- Enter on ">>" advances to the next word.